The command-line tool needs a "hex" verb that reads an Intel HEX firmware file the way a load would and reports whether it is loadable. The exit code should be 0 if it is loadable, 1 if it cannot be read or loaded, and 2 on a usage error. Users want to check a file before flashing, and the verb needs end-to-end tests like the existing info verb has.

The info verb's child-process test file defines its own TemporaryFolder class. It builds a path under fs::temp_directory_path() from a name plus getpid(), clears and creates that path, and removes it in the destructor. The new hex verb's tests will need the same thing: a scratch folder for writing good and broken HEX files before running the tool on them. Copying the class into a second test file would give two versions that could drift apart. Instead I am moving it into a shared TemporaryFolder.h and including it here, keeping the same behaviour.

The header probably has to supply the fs alias and the getpid include itself, so that it does not depend on what each test file declares before including it. The info tests should pass unchanged. The hex tests should cover a valid file (exit 0), a missing or malformed file (exit 1), and a missing FILE argument (exit 2).